The skinned drop-down list currently draws itself only in the flat palette-driven look. The face, frame, button, chevron and rows take their colours from the palette, and Windows font faces are swapped for the UI face. When the application is not in flat mode, the combo should look like the classic skinned control instead. That means fixed colours, a white face, a filled down-triangle arrow, black row text with a yellow hot row, and the skin's named font used as is. Flat mode should stay as it is.

Right now paintEvent always paints the flat look. It uses the input colour from the palette, draws a one-pixel frame that turns to the accent colour while the list is focused or open, and puts a chevron on the button's fill. RowDelegate likewise fills rows with Base or Highlight and draws their text in Text or HighlightedText. As a result, a non-flat application gets palette colours that the classic skin never intended. The header also says ShownFont always maps a Windows face to the UI face. The skin's StyleFont needs the same split: map the face only when flatLook is set, and otherwise set the named family directly.

I'll have paintEvent branch on appFlatLook() into two private painters, PaintFlat and PaintClassic, rather than threading flat checks through a single routine. The two looks differ in geometry as well as colour. The classic look has the selection text 2 px in and 1 px down and a filled 6×6 triangle, while the flat look has the accent frame and a chevron. I'll keep the classic colours as public ARGB constants on the class so that tests can compare pixels against them. The face colour defaults to opaque white in classic mode and to Base when flat, and SetFaceColor still overrides it. Rows in the delegate get the same split, including a 2 px text inset instead of 6 in classic mode.

The existing combo test currently checks frame and button pixels against palette roles. In the default, non-flat state it should instead expect kFrameColor at the left edge and kButtonColor near the right edge. A flat-mode check would probably be worth adding too.